Printing "the whole list" of books or readers reads every column of every row into memory before any label is drawn. A long query then costs far more memory than the labels need, since a template prints only a few fields. Only the fields the template prints should be kept. The command-line printer (`dedizo-cli print`) also has gaps. It has no end-to-end coverage. When it runs inside a program or test that already has a database connection, it should use that connection. A template with no design file should fail plainly, both in the printing window and on the command line.

Today the printing form's prepareData handles the CurrentQuery source by calling allDatasetRecords on the open dataset. That builds a full datasetRecord for every row, so each record carries every column of the query, including ones like BookState that no label ever shows. For Selected and CurrentRec this hardly matters because few rows are involved. For the whole list it is the main cost. The fix is to narrow the columns read to those the template uses. allDatasetRecords gains an optional field list, and a helper derives that list from the loaded template. prepareData therefore needs the template passed in, and preview already loads the template before preparing data.

I could instead keep full records and drop unused keys afterwards. That still reads every column, so it saves nothing while reading. Passing the wanted columns into the forward read is the point. The field list comes from item fields plus names found in expressions, after quoted literals are stripped. Unbracketed CorpName and GetBookCodePart are skipped because they are supplied or are functions, not columns. It always includes the utility's own field and its picture key column. There are two edge cases. A template of fixed texts names no field, but it must still produce one label per row, so at least one column is read. Reader rows carry ReaderCode rather than the utility's field, so ReaderCode is always read and copied into that field, as datasetRecord already does for full records.

The command-line printer needs two adjustments. It currently calls connectConfigured unconditionally. Inside a test, or any host that is already connected through DataModule, it should reuse the existing connection rather than connect again. It also has to load the template before reading records, because the field list depends on it. If the template cannot be loaded, it should report on the error stream and exit 1 before any file is written.

In the UI test, the existing data-source loop should gain two checks. The first preview record still carries BookName, a printed field. For CurrentQuery only, it must not contain BookState, which shows the narrowing without tying the test to the exact column set. I also want a test for missing template files: a temporary empty reports directory. In it, Design, Restore, Print and Export PDF are all disabled, the preview has no content, and its message starts with "找不到模板文件". print() returns false, and the prompt shows the same text. This probably pins down behaviour that already exists, but it belongs next to the new loading path.

For the CLI, I want a data-driven test that calls printCliCommand with string streams, a PDF path and the fixture's data directory. The good rows are a copy range, a single copy, a series starting at label 3 (the first two cells blank), and two reader cards. Each must exit 0, write the PDF, print "N labels" where N counts the non-blank cells, and decode back to the expected barcodes with the LabelDecode helper. The refused rows exit 2 before writing: a records template with a series, a reader template with copies, and an unknown template. The runtime failures exit 1 with a non-empty error stream and no PDF: a series start beyond 32 bits, and a copy range that matches nothing.

Decoding needs pdftoppm and zbarimg, so the test skips cleanly when they are absent. The template used for decoding is the one under the data directory's Reports folder, so the sheet geometry matches what was printed. The library tests for the field extraction should cover the shipped barcode, spine-label and reader-card templates, plus an expression that mixes brackets, literals and function names.